After a command acts on the journal (deleting an entry, calculating a compound entry and the like), the keyboard focus leaves the entry row and stays gone, so the user must click back into the box they were typing in. Focus should return there on its own. It must not return after that entry was deleted, because the row now shows another entry and keystrokes would change it unseen. It also must not return after the project is replaced. Holding a Ctrl shortcut should delete only one entry.

Right now TakeFocusFromRows looks up QApplication::focusWidget among the row controls in controls_ and pulls the focus out of the rows, probably so that a pending edit is committed before the command runs. Nothing records where the user was typing, so once the command finishes there is no focus left to return. Every command that edits the journal already calls TakeFocusFromRows first, so that is the single place to remember the spot. It needs to happen there rather than in each command. I will create a small helper object in Attach, holding the window, the project and this object. TakeFocusFromRows tells it to keep the current spot and to give focus back soon. The return is deferred because the command still runs after this call and may rebuild or refill the rows.

DelEntry is the exception. After the delete, the row that had focus shows the next entry, so DelEntry must tell the helper to forget the kept spot right after taking focus. Replacing the project makes any kept spot stale as well. ProjectCommands will call the window's ProjectReplaced, and that probably has to clear the spot too; I still need to check how it reaches the helper.

A related problem is key repeat. A held Ctrl letter repeats its press, and a second delete would take the entry that moved into the freed row. KeyPress should therefore ignore presses where isAutoRepeat is set.

Tests should pin down these cases:
- After a command, focus returns to the same box.
- After a delete, no box gets focus back.
- After opening another project, nothing is restored.
- A held delete shortcut removes exactly one entry.